Several source files have lines that run past the project's line-length limit, and their wrapping does not match what the project's code formatter produces. Running the formatter over the tree today rewrites many places: long conditions, brace initialisers, chained Qt calls and test data rows. The whole tree should already be in the formatter's output, so that formatting a file touched for real work produces only the real change. This is layout only: nothing the program computes, shows or reports may change.

In the chart code, a handful of statements run well past the line limit. The loop condition in `decimals_of` sits on one long line with two `std::pow` terms. The `ChartMark` aggregate initialisers in `lap_chart_data` and `off_scale_marks` pack seven fields onto two lines. `chart_value_text`'s lap-time case, the sign-and-number expression in `gap_text`, and the chained `.arg` calls in `point_tool_tip` each fit on one long line. None of these is wrong. They are simply not what the formatter emits, so the first person to run it on this file gets a diff full of unrelated reflow.

The fix I want is mechanical: run the formatter and keep its output. Hand-tuning each line would drift again the next time anyone reformats. The formatter's choices here are predictable. A condition too long for the `while` line breaks after `&&`. A braced initialiser that doesn't fit puts one element per line. A long `return` breaks after the opening parenthesis of `QString::fromLatin1`, or after the `+` with the continuation aligned under the first operand. A chained `QStringLiteral(...).arg(...).arg(...)` puts each `.arg` on its own indented line.

The same pass covers the other sources and tests. There the formatter also joins lines that now fit. A short one-statement function body collapses onto a single line. A builder chain like `View().flag(...).list(...).text(...)` packs onto one line once the call is broken after `render(`. Some long pair tables and `QTest::newRow` data rows go the other way and split one element per line. I accept both directions. The point is that the tool's output becomes the canonical form, not that every line gets shorter.

The risky part is making sure nothing is reordered. `ChartMark` is built by aggregate initialisation, so the fields must stay in the same order. That order is kind, car id, key (`e.car_id()` again in the crash/pit-out case, `line.key` for off-scale), label, lap number, point, detail. A formatter only moves whitespace, so the order holds. Still, I'll read those two initialisers after formatting, since a misplaced element would compile quietly if the types happened to line up. The `{}` last element for off-scale marks must stay an empty detail. The string literals in the tests are split across lines only into adjacent literals or at an existing `+`, so the expected menu texts stay byte-identical.

Nothing else in the program needs to change. I'm not touching logic, names or includes. Any formatter settings are probably already in place, since the output is consistent across files. It's worth checking that the version everyone uses gives the same result, or the churn just comes back.

For testing, the existing suites should pass untouched. That includes the menu layout comparisons, the view-font parsing rows, and whatever exercises the chart marks and tool tips. A clean pass is the evidence that this was layout only. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences, and that check could run alongside the tests so the tree stays formatted.